Glide's value() reports the live position of the curve, even between the steps it announces. An owner that paints from value() can therefore show something other than what was last announced. Glide should report exactly the value it last announced, so painting stays consistent. Its API should also use AnimatedValue's names, so owners can use either class the same way.

Right now Glide::value() computes valueAt(m_clock->seconds()) while the clock runs, and m_to once it has stopped. The whole point of Glide is to announce only visible steps, so the clock can sleep between them. A paint that reads value() in between can still pick up a half-step, and the painted result then depends on when the repaint happens. I'll make value() return m_announced instead, so it always matches the last valueChanged. That needs m_announced to hold the starting value from construction, which I still need to check in the constructor.

glideTo currently seeds m_from from value(). With the new value(), that would restart a retarget from the last shown step and make it jump back. So m_from has to come from the live position: valueAt(seconds) while the clock runs, m_to when it is stopped. I'm also renaming glideTo to animateTo and moved to valueChanged to match AnimatedValue. The header comment gets a note on why the two classes stay separate: to Qt, a Glide is a pause, so the animation timer can sleep. Every caller needs updating: PulseEffect, VolumeBar, the menu bar view and the existing test. A test should check that value() equals the last emitted value mid-glide, and that retargeting mid-step does not jump backwards.